The benchmark's full document contains only plain characters and a few sequence markers. It never exercises printer symbols such as circled numbers or units. The grid is about to draw those as pictures, and their cost has to be measured. Every third block of the benchmark document should carry printer symbols.

Today fullDocument fills all MaxBlocks blocks with four lines of twenty ordinary characters. Every tenth block also gets a SequenceMarker at line 0, position 5, with a sequence attached. The grid is gaining a symbol picture provider that renders each printer symbol code as a 16 × 16 image at the screen's pixel ratio. Benchmarks built on this document would never hit that path, so any slowdown in drawing or editing symbols would go unmeasured.

I'll add two symbol codes to every third block. One goes at line 1, position 8, taken from the 0x2A21 row. The other goes at line 2, position 12, from the 0x2B21 row. Both are offset by b % 40 so the code varies across blocks and repeated cache hits don't give a misleadingly fast result. Those positions don't collide with the sequence marker on line 0, so blocks divisible by 30 carry both features. I still need to check that these ranges really are printer symbols in the catalogue. The doc comment has to describe the new content, and any benchmark or test that counts characters or markers may need a look.